When the file manager hands the program several files to encrypt or decrypt, every password prompt carries the same plain "Quillbox" title. The user cannot tell which file a prompt is for. With several files, each prompt's title should name its file. A single file keeps the plain title.

Today Form1's file actions build their password prompt with the fixed application title, kApplicationTitle. RunFiles walks the files one after another through the same window dialogue, so the user sees a row of identical "Quillbox" prompts. Only Form1 knows the source path from Text1, so the title belongs there. Form1 also gets a switch that RunFiles sets from the file count, because a lone file does not need naming. The switch is off by default, so the normal window and command-line uses keep the plain title. I'm gathering how the prompt is planned into one helper, FilePasswordPlan(confirm), so encryption's retype prompt gets the same title as the first prompt. The title comes from the untranslated kApplicationTitleFor, "Quillbox - %1".

The PasswordPrompt::Ask signature takes a title now, so ScriptedPrompt, the Qt prompt and their tests must follow. Decryption has no retype prompt, and the tests answer only one prompt there. The X tests pin each file's prompts to a "Quillbox - " title naming that file. That covers relative paths and non-ASCII names like the euro-sign file. They also check that the decrypt title names the file even when it begins with "-".